The MP4 clip planner accepts a clip even when some of its samples point past the end of the media data box. This happens with truncated or malformed files whose mdat box is shorter than the sample tables claim. Such clips should be refused as unsupported, so that we never plan output from bytes outside the declared media data. Clips that lie entirely within the intact part of the file should still plan normally.

The synthetic movie builder in the tests writes an mdat header whose 64-bit size always covers every chunk: 16 + chunks * chunkBytes. So no test exercises a file where the sample offsets in the tables run beyond the box's declared extent. The planner probably trusts chunk offsets and sample sizes without checking them against the mdat bounds, which means it would copy data from wherever those offsets land. The fix on the planner side, which still needs a look in the planner code, is to record the media data box range and reject any sample in the requested clip whose byte range is not fully inside it. Checking per clip rather than refusing the whole file is deliberate: the first half of a truncated file is intact and should remain usable.

To test this, I am adding a mediaDataCutShort option to SyntheticMovie that halves the chunk portion of the mdat size, while the file itself still contains all the chunks. The test then asks for a clip early in the movie, {1, 2}, and expects Planned. It asks for {1, 9}, which reaches past the cut, and expects Unsupported. The halving uses integer division on chunks * chunkBytes. That is fine as long as that product is even, which it is with the default frameSize of 3000.